The generator needs too many shapes to approach a picture, and each generation is slow. Every candidate is scored with two full GPU passes, one to find its colour and one to score it. Fresh candidates land anywhere, regardless of where the picture is already close. The winner of the last generation is placed as it is, with no further adjustment. I want lower error for the same number of shapes and less time per shape, measured on real photographs rather than a synthetic test picture. Results must stay reproducible with a seed, and a job must keep owning its own GL context.

Today a job holds two programs, m_samplingProgram and m_evaluationProgram, and two counter images. m_colourSums has four counters per candidate and m_scores has three. Each generation runs a colour pass, which sums the target under every candidate so it can be given a colour, and then a separate score pass. Timings reflects that split with upload, colourPass, scorePass and readBack. Generate draws fresh candidates and rebuilds vertices, and Evaluate scores the whole generation. Place then commits the winner unchanged. Nothing steers where candidates appear or how big they are, beyond the size bound that Generate returns.

The cost and the weak quality come from the same places. Two passes per generation double the rasterisation work. Uniform placement spends most candidates on areas that are already good. The last winner is never polished. I will merge the two passes into one scoring pass. Its counters, described by Tessly::ScoreFromCounters, are enough to derive each candidate's best colour and the exact error it removes. So m_colourSums and m_scores become a single m_counters sized c_countersPerShape per candidate, and Timings drops colourPass. An ErrorMap built from the target, now kept in m_target, and the current image will bias placement toward the worst areas. Every c_uniformEvery-th fresh candidate still goes anywhere, so the search never gets locked onto one spot. A SizeRange tracks the sizes that still help.

After the last generation, Refine runs a hill climb. Nudge changes one kind of parameter at a time, and TurnedBy steps rotation. Batches of c_nudgesPerRound go into m_nudges and are scored with a new Evaluate(first, count) that takes a partial count. The climb stops after c_refineRounds batches, or after c_refineFailures batches in a row that fail to improve. When scoring by rows it starts from the c_climbStarts best candidates. Scored by pixels, the extra climbs cost more than they bring. To support partial batches I am splitting vertex building (BuildVertices) from scoring (ScorePixels and ScoreRows). Timings gains refine and refineRounds so the climb's cost is visible.

The second idea is scoring by rows. If the shape texture is one colour, which UniformColour checks, a square's coverage of each image row is analytic. A RowSums table of the target then replaces per-pixel work. Each candidate gets a block of c_blockWidth fragments in a target c_blocksAcross blocks wide, and RowVertex carries the square's centre, edge vectors and row span. I prefer this to shrinking the pixel pass because it removes most of the rasterised area. It has limits, though. A shape texel with alpha below c_minRowAlpha is discarded at paint time, and rows wider than c_maxRowWidth could overflow a 32-bit error sum. In those cases, or when allowRowScoring(false) is called before Start, the job falls back to pixels. scoresByRows() reports which path is in use. The pixel path still has to respect c_maxSummedSize.

Placing a shape now also calls RefreshCurrentImage. The current image and the error map have to follow each placement, because both feed the next attempt; that is why Timings gains imageRefresh. m_readBack keeps the read-back buffer around instead of reallocating it. The benchmark also needs to change: three photographs, process CPU time that includes llvmpipe's threads, a pixel-scored variant and a textured disc.

For tests, I want a check that row and pixel scoring give the same winner and error on a one-colour square, using allowRowScoring to force the pixel path. A fixed seed should give identical results on repeated runs. A textured shape must take the pixel path. Partial-count evaluation should leave candidates beyond count untouched. I also want a check that the batch size fits in m_counters when evolutionCount is small; that sizing still needs a careful look.